The console session's InputBox and MessageBox still take the position, button/icon, help-file and context arguments of the old windowed dialogs. The session discards all of them, yet every caller must still pass twips coordinates or "DEMO.HLP" and 500. This misleads readers, who may think the numbers do something. It also clutters each call site and the tests. The wanted outcome is that asking a question takes only the prompt, the title and the default, and showing a message takes only the prompt and the title. Behaviour stays exactly as it is now.

Session::InputBox takes xTwips and yTwips and immediately casts both to void. Session::MessageBox does the same with buttonsAndIcon, helpFile and context. So the callers pass values that have no effect: kReviewBoxX/kReviewBoxY in PauseForEnter, YesNoPrompt, AskNumbers, CheckBulkheads and FinishRun; kDataBoxX/kDataBoxY in ReadHullRows; 20, "DEMO.HLP" and 500 in ShowMessage. The tests pass 4000, 8500, or 0, 0 in one Pause test. None of this changes what is printed or read. The function flushes outputs, writes pictures, prints the title, prompt and default, and reads a line.

I could keep the parameters with default values, so that the old calls still compile. But that keeps the false hint that position matters, and it lets new code go on passing them. I prefer to shorten the signatures to (prompt, title, defaultText) and (prompt, title). Then every call site, production and test alike, drops the extra arguments. The compiler finds any caller I miss, so there is little risk. After this, the constants kReviewBoxX, kReviewBoxY, kDataBoxX and kDataBoxY may have no users left. I still need to check that before I remove them, and the same goes for any header that declares the two methods.

The behaviour must not change. The run-files tests that call InputBox between drawing steps still check the same things. A picture written before a question stays on disk. A failed write to /dev/full stops the run before the next question is counted. An unwritable pictures folder is reported once. The session tests for fallback to the default, CR LF handling and untrimmed answers should pass with only the argument lists edited, and that is what they pin down.